The test suite repeats the same checks in several places, so one behaviour change breaks many tests at once, and the suite is slower to read and maintain. Each behaviour should be pinned down in one place. Drop assertions that only restate checks made elsewhere, while keeping every behaviour covered somewhere.

In TComSelection's test, after checking the natural order of the listed devices and that Setnumcomport("ttyS10") gives 2, I also check that a vanished port gives -1 and that NomComportSelect then yields an empty name. In the KNR refusal test, besides the refused object-list read, I check that KNR_WriteObject with o[0] = 2 returns KNR_ERR_OBJET. These assertions probably restate checks that other tests already make. Before I drop them I still need to confirm that the missing-port case and the refused-write case are really covered elsewhere, so that no behaviour loses its only test.

I am not changing the code under test, only where its behaviour is asserted. The same trimming goes on across the suite. Some tests merge, such as the connection-reopen test folding into the failure test, and single checks that are covered elsewhere go away. Here I keep what is specific to each test. That is the ordered list and the index of ttyS10, the unreadable folder that keeps its list, the wrong-handle error, and polling with nothing pending, which answers KNR_AUCUNE_REQUETE in the high 16 bits rather than 0.